Quitting or closing the window mid-game never warns about turns played since the last save, so progress is lost silently. I want quitting to ask first when there are unsaved turns. That requires knowing whether the menu's save actually succeeded.

Right now SaveGameFromMenu returns nothing. It returns early when RankingFileWritable refuses, with the player already told why. Otherwise it calls SaveGame and tells the player the outcome, wrapping the message with UnwrittenMessage when the result is NotSaved. The caller in GameFlow cannot tell whether the game ended up on disk, so it has no honest point at which to record the turn count as saved. Guessing from the dialog or re-reading files would be worse. The function already holds the SaveOutcome, so returning a bool is the cleanest fix.

I treat both Saved and Unconfirmed as saved. Only NotSaved and the refused-writability path return false. Unconfirmed probably means the write went through but could not be verified, and nagging on quit after that would be noise. The header comment changes to say "true when the game is now saved". GameFlow::SaveGame then stores savedTurns_ only on true. QuitGame and the window's close check can then ask QuitUnsavedQuestion when there are unsaved turns. Tests should pin down that no question appears right after a successful save, and that one does after a failed save or after further turns.